The update benchmark driver can only time a plain update run against a server. It has no way to time a run where the updater accepts only files signed with a given minisign key. I want to be able to pass an optional minisign public key on the command line so the timing covers that checked run. Existing two-argument invocations must keep working as they do today.

Today `main` requires exactly two arguments, the app folder and the primary host, and prints the usage line and returns 2 otherwise. It builds `Form1` from a two-field server description (the host and a placeholder "unused") plus the fetcher, file system and prompts. That matches an updater whose constructor no longer looks like this: the server description probably now also carries a scheme and a public key, and `Form1` takes an optional crypto backend. So the driver has to follow the new signature anyway, and that is the natural point to expose the key. I'll accept two or three arguments. When the third is present, its bytes go into the key field. Otherwise an empty `QByteArray` goes in, which probably means "no signature requirement" and keeps old runs comparable. I'll pass "http" explicitly as the scheme and update the usage text and header comment to match.

The crypto object is a `SodiumCrypto` that I construct as a const local before `form` and pass by pointer. Because it is declared first, it outlives `form`. I pass it even when no key is given and leave `Form1` to decide whether to use it. To test this, I'd check that two and three arguments still work, that a fourth argument is rejected with the usage message and exit code 2, and that a keyed run installs only files signed by that key.